The path helper header does not tell callers two edge cases: what AddBackslash returns for an empty path, and what FindFileName and PathFileName give when a path ends in a separator. Callers have to read the implementation. The header should state both, and its overlong declaration should be wrapped like the rest of the code.

Right now the comment on AddBackslash says only that it appends one separator unless the last character already is one. A reader could take that to mean an empty path becomes "/", the root. The comment on FindFileName says only "Offset of the last component". It does not say whether "a/b/" yields "b/" or an empty name. I want both comments to give the intended answer: an empty path stays empty, and a trailing separator belongs to the last component, so "a/b/" gives "b/". Before I write that down as the contract, I still need to check that the implementations behave this way. Tests for AddBackslash("") and PathFileName("a/b/") would pin the behaviour down.

No declaration changes here. The MakePath declaration is too long, so I only wrap it across two lines, matching the wrapping done elsewhere in this pass.